The direct P2P test suite covers only the happy paths and a few timeouts. Several promises go unchecked. Unregistering a device should end an accept that is already waiting on it. A relay-only init string with no reachable relay should fail as server-unreachable. PPPP_DeInitialize during a connect in progress should return promptly, leave no open session and free relay allocations. Junk or forged signalling on the broker should not disturb sessions already running or new ones. The vanished-peer test should not leave its child process running when an assertion fails. I want tests that pin each of these down.

The fixture's connect helper starts a thread that calls PPPP_Device_Accept on the listener with a 15-second scaled timeout. It then calls PPPP_ConnectByServer with the fixture's own init() string and returns both handles. Every test that uses it therefore connects with the same init string. The new relay-policy test needs to connect with a modified one, so I'll split the helper: connect(id) forwards to connect_with(id, host_init), and the accept/connect logic stays in one place.

For relay-only, I decode init() with pppp::decode_init_string. I point relay_port at 9, where nothing answers, set relay_only, and re-encode. ConnectByServer with that string should give PPPP_ERROR_SERVER_UNREACHABLE. To show the failure comes from the policy and not from the broken relay port alone, I clear relay_only on the same config. The connect should then succeed and report relayed(host) == 0, and a small exchange should pass.

The unregister case extends the existing unknown-or-offline test. I start an accept with a 60-second timeout on the listener, sleep briefly so it is really waiting, and then unregister. The join must return and give PPPP_ERROR_INVALID_SESSION. A later zero-timeout accept on the same handle should give the same code. The 60-second timeout is deliberately long: if unregister does not wake the accept, the join hangs visibly instead of passing by accident.

DeInitialize during a connect is a race, so the test has to accept both outcomes. HostPeer::close now ends the sessions it is still setting up and marks itself closed, and fail maps any error to PPPP_ERROR_NOT_INITIALIZED once closed. So the connecting thread either sees NOT_INITIALIZED, or it got a handle just before teardown. In that case PPPP_Check on the handle must say INVALID_SESSION, because DeInitialize closed it. A further connect must also report NOT_INITIALIZED. The part most likely to leak is relay allocations for agents that were cut off while gathering. After unregistering the listener, I'll wait up to ten seconds for servers->relay_ports_in_use() to drop back to its starting count, and print how many ports remain if it doesn't.

For broker garbage, I open a separate BrokerLink as "vandal" and publish a range of bad payloads to the device inbox, the device status, a wildcard peer inbox and a device wildcard. The payloads are: empty, truncated JSON, null, deep nesting, long junk, raw bytes, offers with empty candidates, offers with out-of-grammar or bogus addresses, a bye for an unknown session, and an answer nobody asked for. An empty payload on a status topic means deletion, which would legitimately take the device offline, so I skip that one combination. Forty valid-looking offers with fresh tokens aimed at an unreachable host candidate then test whether floods of setup attempts starve the live session. Both the large two-way exchange and the lopsided one must still pass, and a new session must still come up afterwards. The candidate grammar check in the signal decoder and the status-publish acknowledgement in BrokerLink::open are what should make this hold.

Finally, the vanished-peer test kills its forked child only after ASSERT_GE(host, 0). A failing assertion before that returns early and leaves the child and its pipe behind. I'll wrap the pid and read end in a small local struct whose kill_now sends SIGKILL, reaps, closes the pipe and is idempotent. The destructor calls kill_now, and the normal path calls it explicitly where the old code killed the child.